Every caller of the prediction pass and the draw shift builds its own twelve owned strings and then copies each one into a grid of string views. This copy loop is repeated in the Predict handler and in several other places. It should exist once, so that the callers stay short and consistent and can't drift apart.

Today onPredict declares an array of kGridCells std::strings and a quorvel::GridTexts. It loops over Text1, stores each QLineEdit's text in the array, points the matching view at it, and passes the views to runPredictionPass. The strings have to outlive the views, so every caller keeps two arrays in step. runDrawShift has the same loop over its grid. The filter, the replay, the benchmark, the fuzzer and the stress test each do the array-to-views half on their own. I plan to give the owned-strings array a name, GridStrings, and add a quorvel::viewsOf that turns it into GridTexts. I'll also add a small grid_cells helper, cellTexts, that reads a row of twelve line edits into GridStrings. Then the form and the draw shift share one reader.

The one risk is lifetime. The strings must live as long as the views do. In onPredict I keep texts as a named local and pass viewsOf(texts) straight into runPredictionPass, so nothing dangles. I don't use a helper that hands back views of a temporary. A test should check that Predict shows the same outputs as the engine does for the same grid, which the stress test already compares.